The window's visible texts are in English only, whatever the desktop's language. Users want the window in their own language, taken from the desktop by default. They also want to set it themselves with --language or the settings file, and to be warned on standard error when the language they ask for is not offered.

This launch class already reads the arguments once into own_ and finds dataDir_ the way the window does, so it is the natural place to decide the language before any window exists. I add chooseLanguage(available), which takes the list of languages that have translations. The order of choice is: --language, kept in a new language_ member as given; else a "language" key in the settings file; else the first of the desktop's languages that one of the available ones serves; else English. Keeping the raw value lets me report a --language that no translation serves on standard error rather than silently ignoring it. I am not yet sure whether such a value then falls through to the settings file and the desktop; I still need to settle that.

Elsewhere, user-visible strings move to tr(). The suggestion list's accessible name is one. The OpenSearch refusal messages are another, and they need a Q_DECLARE_TR_FUNCTIONS context with a translator comment on %1. Tests should pin down the order of choice: flag, then settings, then desktop. They should also cover a region variant being matched by its base language, the English fallback, and the warning for an unserved --language.